The chart-family description forms only borrow the tables they are given, such as column widths, legends and ticket headers. A member written inline as a braced list can leave the chart reading tables that no longer exist. Each form should keep its own copy.

The class-sum form holds its column widths as a std::span<const ColumnWidths>, so it only refers to an array owned by someone else. Members are written as classSumTool({...}), and the family tools keep the form for later. The three-way pair tool, for example, copies the form into its load lambda with [form], and this family probably does the same. A span built from a braced list or a local array then outlives its data. Copying the form copies only the pointer and the size, so a later draw reads freed memory. The fix is for the form to own the table. I am switching widths to an OwnedTable<ColumnWidths> from charts/families/ownedtable.h and dropping the <span> include. The same switch covers the span members of the sibling forms: legends, widths, tickets, groups and shadedColumns.

Places that used a span have to keep working. The three-way pair design already iterates widths with begin and end. Its local legends view becomes a const reference to the owned table. Defaults such as shadedColumns = {} and groups{} must still build an empty table. I still need to check how OwnedTable is built from static arrays and from braced lists, and whether those call sites need edits. A test should build a form from a temporary list, let the list go out of scope, then run the load and compare each stored width and header with the values passed in.